The headless toolkit used by tests has no way to open a follow window. The Toolkit interface now asks for one, so it cannot serve that call. Tests need it to open such windows the way the real toolkit does. They also need to check every window opened afterwards, including ones since closed, the same way archive windows can already be checked.

Today HeadlessToolkit overrides OpenArchiveWindow by pushing a new HeadlessArchiveWindow into archiveWindows_ and returning a raw pointer to it. The vector owns the windows, so a closed window stays around and a test can still read what it showed through ArchiveWindows(). The Toolkit interface now probably has an OpenFollowWindow(FollowWindowEvents*) that the headless class does not override, so the class would not build or could not be used. I follow the archive pattern exactly. The header gains an include for HeadlessFollowWindow, an override declaration, a followWindows_ vector of unique_ptr, and a FollowWindows() accessor listing windows in the order they opened. The implementation builds the window from the events pointer, pushes it, and returns back().get().

Keeping ownership in the toolkit is what makes the returned pointer stay valid when the program closes the window. Removing windows on close would lose their state and could leave dangling pointers. HeadlessFollowWindow itself is probably added alongside this, and the real toolkits still need a look. A test should open two follow windows, check that FollowWindows() holds both in order, and check that each returned pointer matches its entry.